When the app starts, the first frame is announced while the window still shows only the "opening data" progress bar. A normal, quick open therefore costs a whole frame interval before the class list appears. The window should first appear with real content: the data, the unlock screen or an error. The progress bar should show only when opening is slow.

Today the view's afterRealize handler calls announceFirstFrame directly. That queues an idle that sends "first-frame" once the main loop has built the first content. The first thing DatabaseGate shows is its progress bar, so the runner reveals the window with the bar, and the class list arrives a frame later. The fix is to let the gate say when it has moved past the progress bar. I will give DatabaseGate a whenSettled(done) method. It calls done right away if showing_ is already unlock, error or shell. Otherwise it keeps done in a vector that show() drains, via std::exchange, whenever it shows something other than progress. The same call is exposed through a virtual Application::whenFirstContentShown that RootApplication forwards to its gate.

A slow open must not leave the window hidden forever. So the view also sets a 150 ms timeout, and whichever of the two fires first announces the frame. The firstFrameSent guard keeps it to one announcement, and the timeout holds a ref on the view. Waiters die with the gate and are never called after it is gone. That matters because the lambda captures a raw view pointer. The application and gate go with the view, so this should hold, but the teardown order is worth checking. Tests should cover these cases:
- A waiter added during progress fires on shell, unlock or error, and not on a second progress.
- A waiter added after the gate has settled fires at once.
- Each waiter fires only once.